The log interpreter's public interface mixes naming styles: its methods and fields use capitalised names such as FillLog, QSOCount, Errors and ConsecutiveSTX, while neighbours like qso(), logColumns() and loggingType are lower camel case. The whole interface should follow one lower-camel-case convention so callers and tests read consistently.

The interpreter class exposes members whose names start with a capital (FillLog, ClearLog, ParseHeaderLine, CheckLineForCallAndDate, GetUTC, the Validate* family, Bands, Modes, ConsecutiveSTX, LogHasErrors, Errors()). Other members of the same class, such as qso(), logColumns(), logHeader() and loggingType, already use lower camel case. I want one convention, so I am renaming the capitalised ones to lower camel case. In a few places I am also choosing a clearer name rather than only lowering the first letter: GetUTC becomes utcNow, and the setQRZLookupCallsign parameter becomes updateLookupCall. This is a pure rename. The signatures, the default values and the const qualifiers all stay as they are.

Every caller has to follow. The hostile-lines test needs consecutiveSTX, qsoCount(), errors() and checkLineForCallAndDate. The error tests and the interpreter tests need the same renames, and the header accessor becomes myCall(). QSORecord fields such as Call, STX and InvalidQSO keep their current names. Because behaviour does not change, the existing assertions remain the check, and they only need to compile against the new names.